Saving a card's flash image fails when the target file sits in a shared folder where the technician may not create new files, even though the file itself is theirs and writable. The save dialog reports that the file cannot be created and nothing is written. In that situation the save should write the existing file in place, truncating or replacing its contents with the image, and log the save as usual. Saving a new file into such a folder must still be refused. A write that fails part-way must still reach the error box and must not be logged as saved.

WriteImageFile refuses a target that exists but is not a regular file or is read-only. Otherwise it opens a QSaveFile on the name, writes the buffer and commits. QSaveFile writes a temporary file beside the target and renames it over the target, so a failed save never leaves a half-written image where a good one was. The cost is that the folder must accept a new file. In a shared folder whose permissions allow passing through but not writing, the temporary file cannot be created. open fails, and the user gets "Cannot create file" for a file they could have written directly.

QSaveFile already handles this case through setDirectWriteFallback(true). When the temporary file cannot be made, it opens the target itself and writes in place. I prefer that to checking the folder's writability myself and switching to a plain QFile. It keeps a single code path, the same errorString on failure, and the same commit and cancel handling. In the normal case the atomic rename stays. The price is that in the fallback case a failed write can leave the file partly written. The header comment on WriteImageFile promises the opposite, so I will add a sentence there saying where the guarantee no longer holds.

Edge cases: a new name in a locked folder has no file to fall back to. Direct opening also fails, so cannotCreate should still report "Cannot create file". The read-only and not-a-file checks run before QSaveFile is created, so they stay as they are. A write failure in direct mode should still take the existing error path. It should report "Stream write error" and not append the "Saved flash to …" line to the card's log.

The test is the harder part. Folder permissions mean nothing to root, and test runners often run as root. So I need a scoped helper that drops the effective uid to nobody (65534) when geteuid() is 0 and restores it afterwards. If that cannot be done, the test restores the folder's write bit and skips. For nobody to reach the file, the work directory needs group and other read and execute bits. When running as root, the file must also be chowned to nobody so it is writable after the drop. The existing test already limits RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ to force a write to fail part-way. The new test needs the same setup, so I will move it into a small template helper that runs a callable under the limit. That helper skips the QCOMPARE on getrlimit and setrlimit, because a failing check inside it would only return from the helper and would not stop the test.

The new test makes a folder named shared holding a 40000-byte file. It locks the folder to read and execute for everyone, then acts as the ordinary user. It pins down four things. First, saving over the file gives no error, the file now holds exactly the image and so has been truncated, and the log gains "Saved flash to shared/mine.bin.". Second, saving shared/new.bin gives one error starting with "Cannot create file". Third, saving over the file under the size limit gives exactly "Stream write error", and the log does not gain a second saved line. Fourth, after the scope ends, the folder holds only mine.bin, with no stray temporary or hidden files.

Finally, the test gives the owner write permission on the folder again so the working directory can be cleaned up. It does the same before skipping. That matters because a locked folder left behind would break removal of the temporary tree.